When a launched instance of the program fails in the single-instance tests, for example when it never shows its window or the second launch does not hand over, nothing it printed on its error stream reaches the test log. Failures should show what the program wrote there, so they can be diagnosed.

In EveryLaunchInOneEnvironmentChoosesTheSamePlace, both launches pass an empty output argument to launch. Judging by the comment that goes with the matching change to WindowPlacement::start, that probably leaves the child's error stream going somewhere other than the test's own stream. So when x.window_of times out or second.wait_exit returns non-zero, the failure message gives no hint of what went wrong. The fix is to give each launch a capture file under folders.root, first.out and second.out, which keeps stderr shared with the test. I use separate names so the two children don't write over each other's capture. This matches the WindowPlacement change, which captures to program.out.

I don't change the assertions, the environment or the test cases. I still need to check that launch really treats an output path this way, capturing only stdout and leaving stderr inherited. I also need to check that folders.root is writable and unique per test, because every case in the loop reuses the same file names. Other tests that launch with empty output probably deserve the same treatment. The test should keep pinning down a single window and the chosen directory.